Two things in flrctl go wrong without any message. First, a path longer than the driver's fixed path field is cut to fit that field, so the driver can end up acting on another file, a parent directory or a sibling that starts with the same bytes. Such a path should be refused before anything is sent. Second, stat-fid with a --dir on a different file system from the identifier gets only a bare EXDEV from the driver. The tool should report both file system numbers and tell the user to give a --dir on the file's own file system.

At present the fid command and the path-taking commands (capture start and stop, status, atime, flush-attrs, exclude) only call requireExistingPath. That rejects a path that does not exist, but it never checks length. The library copies the path into a field of VIDER_PATH_SIZE bytes and cuts off anything longer, so the driver is sent a path that names something else. The inject commands already have a length check, requireTextFits, but it sits in an anonymous namespace there. I'll move it next to requireExistingPath and declare it in the shared header. I'll also change its message to say the limit is the driver's field. On top of it I'll add requireDriverPath, which checks the fit first and existence second, and switch every caller that passes a path to the driver over to it. The rule stays as before: size >= fieldSize is refused, so at most fieldSize - 1 bytes are allowed, and an embedded NUL is refused.

For stat-fid, parseFid already gives me the fsf_fid, and fsIdOfFid pulls out its file system number. I can stat --dir and compare that number with st_dev, then throw a UsageError that names both. I won't try to guess a correct directory for the user. If the stat fails I'll do nothing, because the open in the action reports that failure with its real errno. That only happens after requireExistingPath has already turned away ENOENT and ENOTDIR.

Tests should cover several cases. A path exactly VIDER_PATH_SIZE - 1 bytes long must pass the length check, and one byte more must fail. A fid whose fs_id differs from --dir's st_dev must give the two-number message and never reach the driver. A matching one must go through unchanged.